The JSON messages for measurements (and the one-field gap message) come out with their members in alphabetical order, not in the order of the measurement CSV columns: time_utc, address, name, time_base, input_range, T_s, f_Hz, Uavg_V, Urms_V, Upp_V. These messages are about to be published to an MQTT broker next to the CSV log, and anyone reading raw payloads or matching them against CSV rows expects the same field order. The members should follow the CSV's order. Names, values, null handling and compact formatting must stay exactly as they are now.

Today MeasurementMessage fills a QJsonObject with ten inserts and serialises it with QJsonDocument in compact form, and GapMessage does the same with only time_utc. QJsonObject keeps its keys sorted, so the insert order is lost. The output starts with T_s, Uavg_V, Upp_V, Urms_V, then address, f_Hz, input_range and so on. It is valid JSON, but it does not match the CSV row that MeasurementRow builds from the same record. Now that the log and panel tools can send these payloads to a broker, that difference shows up for everyone who reads them.

Qt has no ordered JSON object, so I will build the object text myself. I still want every key and value written by Qt's own JSON writer, so that escaping of names, number formatting and nulls for non-finite values stay what they are now. My approach is a small helper that takes an initializer list of key/value pairs. For each pair it serialises a two-element QJsonArray, key then value, in compact form, giving "[key,value]". It splits at the first comma, drops the brackets, and joins the two parts with a colon. Splitting at the first comma is correct only because the keys are fixed ASCII literals with no comma in them. A value such as a signal name may well contain commas, but those all come after the split point. I will write that assumption in a comment. Writing a JSON string escaper by hand is the other option, and it would be easy to get wrong for names with quotes or control characters.

Values are otherwise unchanged. Number still turns an empty or non-finite optional into null, Label still supplies the time base and input range text, and the address goes in as an int. The compact array output should have no trailing newline, so the slicing only has to remove the enclosing brackets. I should confirm that once against a real payload. Members are separated by a comma only after the opening brace, and the single-member gap message simply becomes {"time_utc":...}.

The includes change to match: QJsonArray replaces QJsonObject, and initializer_list and utility come in for the pair list. The new main code in the log and panel tools only calls these functions, so their signatures stay as they are. Because the message now comes from a raw byte buffer, anything downstream that rebuilds it through QJsonObject would lose the order again. The publisher probably passes the bytes straight through, but that needs a check.

The test should hold on to the raw payload, not just the parsed object. It should walk the CSV key list and check that each quoted key followed by a colon is found in the payload at or after the position of the previous key. The existing checks should stay: the parsed object still has as many members as the CSV row has fields, and each value, including null for missing measurements, still compares equal. A name with a comma or a quote is also worth adding as a case, so that the split and the escaping are both covered.